While the install progress page is up, the bar's flash animation steps every 20 ms and the whole bar is repainted each time, though only the two flash strips actually move. I want each frame to report which horizontal span of the bar can differ from the previous frame, so the dialog can repaint just that span. A new width, a new fill or a first frame should still repaint the whole bar. This needs tests proving that the reported span really holds every pixel that changes, so partial repaints never leave stale streaks on screen.

Today `CProgressDisplay::Render` builds the image string and returns only that string and the fill width. `CMainDlg::UpdateProgressImage` passes the string to `SetBkImage`, which invalidates the whole control. The 20 ms timer is also started in `InitWindow`, whatever page is showing. So every tick repaints the full bar, even when the only difference is a flash strip shifted a few columns.

The display already knows everything needed to bound the difference. While the width, height and fill stay the same, the empty bar and the filled part are unchanged, and only the flash over the empty bar and the flash over the fill move. So I keep the previous frame's layout and return a span with each frame: the whole width when width, height or fill changed, nothing when the layout is identical, and otherwise the union of the old and new positions of both flashes, skipping any empty span. I could diff pixels instead, but that means rasterising in the display, and the layout comparison is cheap and exact enough. In the dialog, a partial rect is only valid if the bar is still showing the display's last image. I check that by comparing `GetBkImage()` with `m_progress.Image()`, and I fall back to a full `SetBkImage` otherwise. The timer moves into `SelectPage`, so the flash runs only on the progress page.

The edge cases are the first frame, where the stored layout is the default and must produce the full width. There are also frames where nothing advanced, which give an empty span, wraps where the flash jumps from the right back to the left, and the flash over the fill being clipped at the fill edge. A union of old and new covers a wrap, although it may be wide for that one frame.

The first test pins exact spans. At 1000/500 the first frame is 0..500. After 98 more frames `FlashPos()` should be 297, and the next advancing frame should report 67..300. Per the arithmetic, that is the empty-bar flash going 217..297 to 220..300 and the fill flash going 67..225 to 70..225. A render with no advance gives an empty span. A new fill gives 0..500, and a new width of 400 gives 0..400.

The second test has to be the stronger proof. It loads the skin resources, draws each frame into a 500×30 memory bitmap over a white background with the real image cache, and checks that any pixel differing from the previous frame lies inside the reported columns. It runs 700 frames and bumps the fill every 150, so several full sweeps, wraps and fill changes are covered. It also checks that the cache ends with 4 images and that more than 600 frames were partial, so that always returning the full width can't pass.